The settings write decides what to send to the unit inline, while it also reads the dialog and updates the controller's state. That includes the rule that entering or leaving permanent access also sends the relay byte, since bit 7 of that byte holds permanent access and missing it leaves the lift open. Because the rule is buried there, it cannot be tested on its own, and other paths that send settings cannot reuse it. I want that decision to depend only on the unit's current settings and what the operator accepted, with the same outcome as today, and with tests.

Today StartWriteSettings fills settingsWrite_.changes field by field. It compares settings_.accessTime with dialog.accessTime(), checks permanentAccess separately, and compares image_.RecordSize() with dialog.commentLength() plus kCommentOffsetInt. It checks both inversions against the entries. The name, access-code and clock flags come straight from the dialog. Between these comparisons it writes settings_, relays out the key memory and stores newAccessCode. The rule for permanent access is spread over two if blocks: leaving a zero access time sets relayChanged, and going into permanent access sets both flags. Nothing tests it except through the whole controller.

The sequence side is being rebuilt around setting groups. Each group has a value function that works on ImageSettings, and the same groups are meant to serve writing an image's settings. Both paths then need one rule for "what must go out to reach these values from those". So I make it a free function, Diff, from an ImageSettings "before" to an AcceptedSettings. The accepted struct holds the four values, with access time already 0 under permanent access, plus the three dialog flags. A small helper in the anonymous namespace, Accepted, builds it from the dialog, so the controller has no comparison logic left. I keep the decision away from the sequence code because the image-file path has no dialog and the rule belongs to neither caller.

Folding permanent access into accessTime == 0 makes the rule simpler to state. The access time changes when the values differ. The relay byte goes out when either inversion differs, or when exactly one side has a zero access time. This matches the old branches. Going out of permanent access to a nonzero time sets both flags. Going in from a nonzero time sets both. Staying permanent with the same zero sends neither. Staying permanent while flipping inversions sends only the relay byte.

Ordering in the controller matters. The diff has to be taken before RelayoutKeyMemory, while the image still has the old record size. So I compute it right after building the accepted values, and use changes.recordSizeChanged both for the backup guard and for the relayout branch. The "before" side comes from ImageFileSettings(), which needs to report settings_ together with image_.RecordSize(). I still need to check that it does, or the record-size flag would drift from the old test. Relayout uses accepted.values.recordSize. The log line still reports the old length from image_ and dialog.commentLength(). After that, settings_ takes the accepted values. The name is copied only when nameChanged is set. Arming the write, meaning storing the changes and the pending access code, goes through settingsWrite_.Aim, so the PC still keeps the old code until the unit confirms. RelayByte now takes ImageSettings, so its callers need a look. SettingsChanges gains a defaulted equality so tests can compare whole results.

A test should pin these table rows. No change gives an empty result. Changing only the access time sets accessTimeChanged alone. Going into and out of permanent access each set accessTimeChanged and relayChanged. Changing inversions while permanent sets only relayChanged. Changing the comment length sets only recordSizeChanged. One more case checks that the name, code and clock flags pass through unchanged when the values are equal. The existing per-change controller tests should keep passing unchanged, which shows the controller behaves the same.